The placer's input column never checks for two pins that fall on the same row. Each port's and inverter's output wire runs right along its pin's row, so pins that share a row let those wires overlap. The sample libraries never cause this, so the tests never see it. The test geometries need a component library that does.

The test file has a table of geometry modifiers, kGeometries. Each entry rewrites components before placement: and2Spread, controlsOnEdges, offsets, and an "all" entry that combines several of them. None of these makes pins in the input column crowd onto one row. The placer now handles that case: an input-column element whose pin would land on another pin's row moves down, tracked through the inputRows set. With the sample libraries every pin there already has its own row, so no element of the input column is ever moved down. I need a geometry that forces the collision. Shrinking PORTIN and PORTOUT to height 1 puts the ports one grid step apart. Doubling each gate's width, and moving out[0].x to match, should crowd things further and keep the output pin on the gate's new edge.

I add this as its own "narrow" entry and leave "all" unchanged, so the existing combinations keep their behaviour. Only out[0] is scaled, which probably assumes gates have a single output; that is worth checking. A test should confirm that with "narrow" no two input-column pins share a row, and that wires do not run through other pins.